Cancelling a sign-in or an account-recovery step today does not stop the network request underneath it. The worker keeps talking to the service until libcurl finishes or times out, and the total timeout can be as long as twenty seconds. Meanwhile the login window has to track stale attempts, and it waits on workers when it closes. A cancelled operation should end its transfer promptly. Callers should be able to tell a cancelled transfer apart from a failed one, so they can stay silent instead of reporting a network error.

Right now `HttpGet` builds its `TransportOptions` from the global settings and offers no way to stop a transfer once it has started. It can only report a `NetworkCause` through an out-pointer. `DownloadUrl` installs the libcurl progress callback only when the request has a progress sink. So a web-service request made by a login or recovery worker cannot be interrupted at all. A cancelled login keeps its thread busy, and the next attempt has to work around the leftover result.

I'll put a `Cancellation` into `TransportOptions`, so it travels with every transfer. The transport checks it inside `OnProgress`, which returns nonzero to make libcurl abort. For that to work, the callback has to be installed even when there is no progress sink. The sink call then needs a null guard, and I'll also check for cancellation once before `curl_easy_perform`, so an already-cancelled request never starts. `DownloadResult` and `FetchResult` each gain a `cancelled` flag, with the error text "cancelled", so callers can tell it apart from `aborted` caused by the sink. `HttpGet` takes an optional `Cancellation` that overrides the options, plus a `FetchResult` out-pointer in place of the bare cause, so callers get both cause and cancellation. Its callers, starting with `SendRequest`, need updating so they pass `request.cancel` and copy `cancelled` into `ServiceReply`. The login dialog and recovery state can then hold their own cancellation objects.

Since abort happens only within libcurl's progress interval, the header comment should say so rather than promise an instant stop. Tests should cover three cases. A pre-cancelled request returns `cancelled` with no transfer. Cancelling mid-transfer ends it with `cancelled` and `aborted` both set. A sink abort leaves `cancelled` false.